The check-box test is run twice, once with auto-save on and once with it off, and carries a branch for the Save action. That ties it to the save option rather than to what a switch click does to the file, which should be written straight away. The combo test also pins that freely typed text with a bracketed description is stored without it, a case that should no longer be part of the expected behaviour. The tests should check only the behaviour that is wanted, so that a failure points at a real regression.

Today checkBoxSavedLikeAnEdit has a data function with "Auto Save" and "Save" rows. It sets m_window->m_options.m_bAutoSave from the row and routes every file check through a save lambda. With auto-save off, that lambda checks that the file still holds the opposite content, checks that m_pActionSave is enabled, triggers it, and then compares. With auto-save on, it checks that the Save action is disabled. So half of the test is about the Save action and the option, not about how a switch writes the key: "  gain = 2" becomes "  @gain = 2" in section 01, and section 00 is left alone.

I want the test to run once and state the effect directly. After clickCheckBox on row("gain", "01"), the file equals off and the row is no longer editable. After the Space key turns it back on, the file equals ini again and m_session is not modified. I drop the data function, the QFETCH, the option assignment and the lambda. The checks on indentation and blanks, on the same key in section 00 staying editable, and on the entry being enabled again all stay as they are. One thing needs a look: the test no longer sets m_bAutoSave, so it now relies on openTestSet leaving the window in a state where a click is written straight away. I need to confirm that this holds for the default options, or that the option is going away.

In the combo data I remove the "typed with a description" row, which expects "abc [x]" to be stored as "abc" and shown unchanged. The "chosen", "typed freely" and start-of-element rows stay, so a chosen value still shows its description and plain typed text still goes through unchanged. Keeping the row would pin stripping behaviour that is no longer wanted.

Along the same lines, a dialog check in another test file now compares kind, title and text joined into one string instead of three separate QCOMPAREs. One failure then reports all three fields at once rather than stopping at the first mismatch.